The main window class and its members are being renamed to the project's lower-camel style: frmMain becomes MainWindow, and ScaleMainForm becomes scaleMainForm. The layout tests still group their cases under the old ScaleMainForm name. The suite still builds and runs, since the test name is free text. But a reader searching for scaleMainForm will not find its tests, and the tests no longer match the comments in the layout header and the main-window header. The test group should carry the new method name so the names read the same across the code and the test output.

The test file checks computeMainFormLayout, the pure arithmetic behind the main window's resize handling. It covers how the tester tabs height tracks the window height, how the list fills down to the status line, and how a window that is too low keeps the list height. It also covers the widths at 12000 twips, the rounding of the status width with the progress bar following the status left edge, and the negative chart width that a narrow window produces. Every case lives under the TEST suite name ScaleMainForm, which is the old spelling of the window method that drives this arithmetic.

In the same round of work, the window method is renamed to scaleMainForm. The header comment in the layout header now says "scaleMainForm's arithmetic", and the main-window header says the window lays itself out via scaleMainForm. The old suite name is now the only place left with the capitalised form. It is purely a label, so nothing breaks, but it misleads anyone who filters tests by the method's name.

I could rename the suite to something about the function, such as computeMainFormLayout. But the layout header already ties the arithmetic to the scaleMainForm name, and keeping the suite name matched to the method keeps the existing link. So I only change the first argument of each TEST to scaleMainForm. GoogleTest does not require suites to start with a capital, and lower-case suite names are legal. I leave the case names as they are.

There is no change to behaviour. The test bodies, their expected values and the input helper all stay as they are. The six tests must all move together so the file does not end up with two suites. Test filters in scripts or CI that refer to ScaleMainForm.* will stop matching, so I still need to search the project for such filters.